Leaving a display mode should put back the values from values.txt for every tuning name the mode's file set. Today it restores whatever the main tree held just before the mode was entered, so a value tweaked live in the tuning view comes back. Also, after switching to a mode other than Stellbrook, the globe's names for the new mode should be laid out again on the next frame.

Right now `OnChange` hands each value from the mode file to `m_ModeOverrides.Override`, and `ReloadValues` calls `m_ModeOverrides.Restore()`. So the values restored are the main tree's values from just before the override, not the ones in values.txt. Any value set after values.txt was read, such as Scale.AnimationSpeed changed in the tuning view, comes back after the mode ends. I'm dropping the overrides object and its header include. `OnChange` will write straight into `m_TuningControl` with `SetParameterValue`. `m_ChangedByModeFile` already records each name the mode set, once. `ReloadValues` will pass that list to `RestoreDeclaredValues` with "values.txt". I won't call `LoadFromFile` on the whole file, because that would also reset tweaks to names the mode never touched.

The bool kind matters. Tuning.EnableDraw set to 0.4 by the mode must read 0 through the main tree, and read the file's value again afterwards. The early return when the list is empty stays. The globe test should set values after loading, enter the mode, then check that values.txt's numbers come back and that the links are told. Separately, in `SetMode` I'll set `m_LayoutChanged` next to `RefreshObjectGroups` so the new mode's globe names are laid out again on the next frame.